When the database server ends our session, for example on a restart or a failover to a standby, change notices stop arriving. They come back only after the user does something that reopens the connection. Other users' edits go unseen until then. The feed should recover by itself and resume notices without any user action.

Today ChangeFeed subscribes to the change channel in listen(). It registers an opened hook on the Connection, so it resubscribes after every reopen, and after a reopen it emits an empty notice so screens re-read what was missed. The reopen itself only happens when something else touches the connection, though. A session the server dropped stays dead until the user acts, and the feed just waits. I'll give the feed its own QTimer running at a fixed interval of 2000 ms, started once listening succeeds. Each tick calls connection_.reopenWhenReachable(). The existing opened hook then runs listen() again, and that restarts the timer, so I don't need a second path.

This keeps reconnect policy inside Connection; I probably need to confirm that reopenWhenReachable is cheap and a no-op while the session is alive, since it fires every tick. A test should end the session server-side. It should then check that a notice resumes without any user action, and that the catch-up notice is emitted.